When a previous output's records are carried into the new table unchanged, every record is still split into all of its values, though only the key and time columns are consulted. That parsing is wasted work on large tables. Copying unchanged records should skip splitting columns that are never read.

Today `finish_header` only decides whether dBASE records can be copied byte for byte (`raw_dbase_copy_`). After that, `PreviousOutput` still splits each later record into up to `kMaxValues` values, in `split_text` or `split_dbase`. Records are probably copied as they are in two cases: both sides are text, or `raw_dbase_copy_` holds. In those cases only the key and time values matter. So I limit splitting to max(key_index, time_index) + 1 values in those cases. When records are converted, every value is needed, so I leave the limit alone.

The setter clamps the limit to 1..kMaxValues, which covers a missing key and time (both -1). `open` has to reset the limit. Hitting a deliberate limit in `split_text` must not count as "too many values". Only reaching `kMaxValues` itself still fails. `split_dbase` must stop at the limit too. A test should check that key and time lookups stay correct under the limit. It should also check that converted records still get all their columns, and that a wide text line with a low key/time index no longer fails.